When a picture's raw bytes are dropped rather than a link, the file the bytes wait in while they decode can be removed by a start-up clean-up of "Dragged images", from this instance or another. The picture is then lost or comes out broken. A dropped picture should always decode whole, and its temporary file should be gone afterwards.

The dropped bytes are decoded through a part file in "Dragged images", the same way every picture file is decoded. RemoveLeftPartFiles deletes any part file in a folder that no process holds locked. Today the part-file API also offers LockPartFile, which locks by path. Any writer that creates the file first and locks it afterwards leaves a gap in which another instance's start can remove it. So I give the dropped-bytes decode a function of its own that takes the bytes and the folder and runs on a worker thread. Its part file is locked from the moment it is created until it is removed, with the lock taken through LockOpenPartFile on the writer's own descriptor. I drop LockPartFile so no path-based lock stays open to the same gap. Its callers still need a look, since they must move to the descriptor form. I keep going through a file instead of decoding from memory, so dropped bytes follow the same decode path as other pictures.

A test should call the function on a worker thread and pause it mid-decode with DecodeHold. While it is paused, exactly one ".part-*" file should exist, and it should still be there after RemoveLeftPartFiles(folder, true). Once released, the image should come out at its full size, 64 by 48, and no part file should remain.